The batch analyse command and the analysis dialog both call the track analysis directly, so the decoding libraries it depends on are tied into every run of the program. We want the window and the command line to reach the analysis through the separately loaded analysis module instead. Then those libraries load only when an analysis is actually needed, and a missing module surfaces as an ordinary per-track failure message. The batch command must keep its output, exit codes, parallel jobs and interruption behaviour unchanged.

Today `ParallelAnalysis` calls `analysis::AnalyseTrack` itself inside each worker thread, passing the track path, the spacing and the stop token. `RunAnalyseCommand` builds that object with only the tracks, the spacing and the thread count. The dialog's `AnalysisWorker` likewise calls `AnalyseTrack` directly. So the command line has no way to go through the module, and the tests have no way to hand in something else.

I'll have the caller supply the analysis as an `analysis::Analyser`, a `std::function` with the same shape as `AnalyseTrack`. `RunAnalyseCommand` takes it as a parameter, placed before `control` so that `control` keeps its default. It then passes it into `ParallelAnalysis`, which keeps a const reference, just as it already does for `m_tracks`. The reference is safe because `analyses` lives inside `RunAnalyseCommand` while `analyse` is still in scope.

Each worker calls `m_analyse(track, spacing, token, {})` with an empty progress callback. This matters because the function is called from several threads at once. The header comment needs to say so, since whoever supplies it must tolerate concurrent calls. I'd rather inject the function than have the command load the module itself. Injection keeps the command testable with plain `AnalyseTrack`, and the program's entry point can decide where the module lives.

The existing AnalyseCommand tests need `analysis::AnalyseTrack` passed explicitly. The main point they should pin is that output lines, exit codes and the results with two jobs stay identical. The callers in the program's main and in the dialog still need a look to wire in the module's analyser.